An HTTP/1.1 request can still take down or tie up the server. A header field near 64 KiB, or an oversized chunked trailer, makes the reader throw, and the whole process exits instead of refusing that one request. Framing is also loosely checked: unknown or repeated transfer codings, folded header lines and a missing or duplicated Host reach the handler. Nothing limits how long a body may trickle in or a kept-alive connection may sit idle. A leftover body is also read before the reply is sent, so a client waiting for that reply stalls. A bad request should end only its own connection, with a clear status, and the server should keep serving.

Today `Run` reads each header with `http::read_header` under the header deadline and turns the parser's error codes into a 431 or 400. That handles error codes only. When a single field name or value is longer than Beast's header store can hold, the store throws `std::length_error` instead of returning an error. Nothing catches it on the session thread, so the process ends. A chunked trailer that is too long reaches the same store through `http::read_some` in `ReadBody`, so the body path has the same hole. Besides this, `ReadBody` reads with no deadline, and the idle wait calls `ReadFirstBytes(nullptr)`, so it never times out either.

For the header I want the error at the point where it happens, so I drive the parser myself: `put` on the buffered bytes with `eager(false)`, and a recv with a deadline when the parser needs more. A `length_error` becomes 431. Any other exception becomes 400. A buffer that grows past `kMaxHeaderBytes` is also 431. A recv that returns nothing means the client left, stalled or cut the header short. No one is left to answer in that case, so the refusal stays empty. Once the header is done I know exactly which bytes it used, so I can scan them for a line that starts with a space or tab (obs-fold) and refuse that request. The body read gets its own try/catch as well. As a last guard I wrap the whole connection in `Run`, so that any throw only closes this connection and logs it.

Framing and Host are checked before the handler runs. More than one Host, or none on HTTP/1.1, gets 400. For Transfer-Encoding I split every value on commas and trim each entry. An empty or non-token entry is 400. Any coding other than chunked is 501, because I cannot tell where such a body ends. That also covers "gzip, chunked" and "chunked, identity". chunked given more than once is 400. A Content-Length sent together with chunked is probably already refused by the parser, but a test should confirm that. Every refusal sets linger, because body or header bytes may still be arriving.

A fixed timeout per read would let a client send one byte just before each deadline. So I keep a budget of time spent waiting, and reset it only after real progress: 512 bytes, or the end of the body. Only the time spent inside the read counts. The handler's own work between reads is never charged to the client. The budget comes from a new `body_read_timeout` option. A separate `idle_timeout` caps how long a kept-alive connection may wait for its next request.

The old `DrainBody` ran before `w.Finish()`, so a client that waited for the reply before sending more could hang until the drain gave up. I split it in two. The first part runs before the reply and only decides whether to close: when the body failed, when 100-continue was never sent, or when more than 64 KiB is still declared. The second part runs after the reply and drops at most that much within 500 ms. Past either limit the connection closes with linger. A shared `AddConn` lets a new public `Server::ServeConnection(fd)` run one connection on the calling thread, which makes fuzzing possible.

Tests should pin the 431 boundary: 65,534-byte names and values refused, a 65,533-byte value served, over both TCP and a unix socket, with a fresh request succeeding afterwards. They should check that an oversized trailer gets 400 and the server keeps going. Each framing, Host and folding case needs its status line, and the handler must never be called for any of them.